Two test fixtures each carry their own copy of a loop that drains DBMS_OUTPUT through GET_LINE until the status is nonzero. Move that draining into the helper header shared by these block tests, so every fixture reads printed lines the same way and a fix to the loop lands everywhere at once.

Today this fixture's outputLines prepares "BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END;" and runs it in a loop. Each pass collects line.text and it stops once status.text is not "0". The CASE/exceptions fixture has the same loop word for word. The header that holds blockBinds is a natural home, since it already includes sim_fixture.h. So I am adding a free function there that takes a vnsim::Session reference, and outputLines will just return its result for *s_. Both test files then include block_binds.h in place of sim_fixture.h.

I am keeping the fixture method rather than calling the helper directly at each use, so the test bodies stay the same. Behaviour must not change: stop on the first status other than "0", and return an empty vector when there is nothing to read. The interpreter's GET_LINE handling is being merged with GET_LINES at the same time. The existing tests that read output through outputLines should pin down that GET_LINE still returns lines in order and then status 1.